The background progress reviewer needs its caller to pass an extra context object to start() and to guarantee that this object outlives the reviewer. That rule is easy to break and hard to check. The reviewer should own the delivery of its own results to the UI thread, so callers pass only the paths and callbacks. Callbacks from a stopped run must still be dropped, and they must still run on the UI thread in order. A worker whose run has ended should also be joined soon after its results arrive, not left until the next start or destruction.

Today start() builds a post lambda that calls QMetaObject::invokeMethod on the caller's `context`, queued. Each queued lambda checks the run's wanted flag before calling the callback. Correctness therefore depends on an object the reviewer does not own, and the header says it "must outlive this object". Finished threads are joined only in joinFinished(), which runs from start(), or by the destructor. So a run that completes normally keeps its thread unjoined until one of those happens.

I'll make CProgressReviewer a QObject with an optional parent. The worker thread pushes a Call (the run's wanted flag plus the closure) into m_calls under m_mutex, then emits a pending() signal. In the constructor I connect that signal to deliver() with Qt::QueuedConnection, so deliver() runs on the reviewer's thread, which is the UI thread. deliver() swaps the vector out under the lock and then runs the calls without holding it, because a callback may call start() or stop(). It skips calls whose flag is cleared; only the UI thread clears that flag, so a stopped run stays silent. Afterwards deliver() calls joinFinished(). The worker sets done last, so those joins return promptly. One emit per post can leave later deliver() calls with nothing to do, and that is harmless. The destructor joins every worker before the QObject goes away, so nothing emits afterwards. Qt discards queued events for the destroyed object, and calls still waiting are simply freed. Copying is already disabled by QObject, so the explicit deletes can go.

The window's call site drops `this` from start(), and its destructor comment changes: the reviewer still goes first, because its callbacks use the window. Tests should check that callbacks arrive in order on the UI thread, that stop() suppresses later callbacks, that an ended run's thread is joined after delivery without another start(), and that destroying the reviewer with calls still queued is quiet.